When the registry has no UserPath because the settings tree was never installed, Tolvane starts silently. The pages show the built-in defaults, and nothing is read or saved. Users and administrators need to be told plainly, so an administrator knows to run /installConfig.

Right now the Tolvane constructor opens the registry key and queries "UserPath" into userPath. When the value is missing, the root stays empty, and the only trace is the registry class logging the failed read. The settings objects (User) then make, read and write no file, and the pages quietly fall back to built-in defaults. Nobody learns that their fax settings will not persist or why. The fix belongs right after the query, where the empty root is first known. I could leave the reporting to the settings layer, but it builds several objects, and the message would likely repeat. One check here gives one message per start. I'll write a Trace::print line for the log and a Trace::message for the user. The message says what is lost and names /installConfig, because that is what an administrator must run.

The check is only userPath.empty(). A key that cannot be opened at all probably also leaves it empty, and that case deserves the same message. Nothing else in this file needs to change. Startup should go on as before, not abort. A test should check that a run with no UserPath produces the notice exactly once and still reaches the pages showing defaults. It should also check that a run with a UserPath produces no such notice.